The limits of the key, volume, modulation and position-shift controls are written as bare numbers in several places: the progress-bar maxima in the layout, the step rules, the settings validation and the neutral volume. If one copy changes and another does not, the bars, the stepping and the settings checks disagree. Each limit should be defined once and used everywhere.

In the layout header each BarData carries a hand-typed minimum of 0, a maximum and a design position. The modulation and volume bars stop at 32 and position shift at 6, matching their control ranges. The key bar stops at 85, which only works because the key range of -46 to 39 is shifted by 46 when drawn: SetControl calls setPosition(Key + 46). Elsewhere, kStepRules repeats -46/39, 0/32 and 0/6, ReadSettings repeats them again with fallbacks, and kNeutralVolume is a separate 25. I am moving all of these onto shared ControlRange constants. The bar maxima will come from a constexpr BarMaximum(range), and the key bar position from BarPosition, so the layout and the drawing share one offset.

The design positions (32, 6, 32, 46) stay literal. They record the values the form was laid out with, not limits. BarMaximum has to be constexpr so the inline constexpr BarData initializers still compile, and the header now includes the ranges header. A test should assert that each bar maximum is 32, 6, 32 and 85 as before, that BarPosition maps -46 to 0 and 39 to 85, and that the volume neutral is still 25.